In the log import preview for a weight tracker CSV, pressing Tab does not follow the dialog's layout. After the person box, focus jumps to the "Keep every weigh-in of a day" checkbox before it reaches the column mapping controls (date, time, weight, date order, unit), which sit above the checkbox. Keyboard users should move straight down the dialog as it appears, and a test should hold that order in place.

In LogImportPreview's constructor, the ImportEveryWeighIn checkbox is created before the ColumnMappingPanel. Qt builds the default focus chain from the order in which children are created, so Tab goes from ImportPerson to the checkbox and only then into the mapping panel. On screen the panel sits between them. I could add explicit setTabOrder calls, but they would be one more thing to keep in step with the layout. Creating the mapping panel right after the person box, and before the checkbox, makes construction order match layout order. A comment there says that order is what Tab follows, so nobody reorders it by accident later.

The test in the tracker import file needs a helper that walks nextInFocusChain from the preview window until it comes back around, with a guard so it cannot loop forever. It keeps only the widgets that are visible to the window, accept Tab focus, and are among the names I pass in. It records each name once. The person combo is editable, so its line edit can take focus, and I map a QLineEdit to its parent's object name so the box counts as one stop. In the plain CSV case, where no date column is chosen yet, the test checks the exact sequence: ImportPerson, mapDate, mapTime, mapWeight, mapDateOrder, mapUnit, ImportEveryWeighIn.